When neither XDG_RUNTIME_DIR nor an owned /run/user/<uid> exists, pipe sockets fall back to /tmp/korvanix-<uid>. That is a shared folder, so any other account can create that name first, and the user's pipes then stop working. Sockets should instead go in a folder only the user controls, under their home, made with their ownership and mode 0700. A collector that pkexec runs as root must still find the same path as the user's own programs. If no home is known, or the resulting path is too long for a Unix socket, the error should say why and what to do.

Today `runtime_base` returns XDG_RUNTIME_DIR for one's own process, or /run/user/<owner> when `owned_folder` confirms it is a real folder owned by the owner. Otherwise it returns an empty string, and `place_for` falls back to "/tmp/korvanix-<owner>". `prepare_folder` then runs mkdir with mode 0700, accepts EEXIST, opens the folder with O_NOFOLLOW and checks it. If root owns the folder and we are root, it hands the folder to the owner with fchown. Because /tmp is shared, another account can create that name before us. The result is then owned by someone else and will probably fail the owner check, so the user cannot use their pipes at all.

My fallback is the owner's cache folder, <home>/.cache/korvanix. Only the owner can create entries in their home, so nobody gets there first. The home has to be the same for the user and for root serving them. Root does not have the user's environment, so I factor the existing condition into `serving_another` (euid 0 and owner not 0). The new `home_of` reads $HOME only when it is not serving another user and $HOME is absolute; otherwise it asks getpwuid_r for the account's pw_dir. A user with an odd $HOME and a pkexec'd collector will then land on different paths. That mismatch is the same one XDG_RUNTIME_DIR already has, and the header comment should say so. For the getpwuid_r buffer I take sysconf's size, and if that is unusable (zero or less, or above 1<<20) I use 16384. A missing or relative pw_dir gives an empty home. `place_for` turns an empty home into an ENOENT error that names the uid and mentions XDG_RUNTIME_DIR. A home of "/" must not produce "//.cache", so I treat it as the empty prefix.

`Place` gains a `home` field and an `in_home()` predicate, which the error messages and folder preparation depend on. Home paths can be long, and sun_path is small. When an in-home path exceeds the limit, the message points the user to a shorter XDG_RUNTIME_DIR they own, rather than to a shorter name.

Creating folders inside the user's home as root is awkward. Root's mkdir would follow whatever links the user has placed there, and the resulting folders would belong to root. So when the place is in the home and we serve another user, the mkdir calls run under an `FsIdentity` that switches the filesystem uid to the owner. If that switch fails, I return a setfsuid error. I also create .cache first, because a fresh home may lack it. Both folders are then made by the owner with mode 0700. For the same reason, the fchown hand-over should only apply outside the home: a root-owned folder inside the home was not made by us and should not be handed over. The existing O_NOFOLLOW open and ownership check stay as they are after creation.

Something else to check: `FsIdentity` lives in another header, and its scope must end before the open and check. I keep it in its own block. The header comment and the `prepare_folder` doc have to describe the new location and the rule that root creates folders in the home as the owner.

The test should run as root and drop to uid 65534. It should first make sure that user has no /run/user folder, then create a squatted /tmp/korvanix-65534. With a home the test creates, XDG_RUNTIME_DIR unset and HOME set, creating the pipe must give <home>/.cache/korvanix/<name>. Both folders must be owned by the user with mode 0700, and opening the pipe must work. A home of 101 characters must fail with ENAMETOOLONG and a message that mentions XDG_RUNTIME_DIR. Finally, with the account's own home, the user and root serving them should resolve to the same path.